The service layer only handles its own block formats today: the legacy checksummed levels and the strong Argon2id/XChaCha20-Poly1305 level, both opened with a password. Users increasingly paste OpenPGP armored messages and want to write to people by their public keys. Right now those blocks are neither recognised nor opened. The service should find OpenPGP blocks, tell whether one needs a secret key or a password, decrypt it, report signature status, and encrypt to chosen recipients. Failures such as a missing key should get clear messages.

Right now `Kind` has only `Legacy` and `Strong`, and `Needs` has only `Password`. So every `Found` block is taken to be opened with a password, and `decrypt(Bytes &, BytesView)` works on the whole text. An OpenPGP message can be encrypted to a public key or to a passphrase, and which one only shows once its packets are read. Marker scanning cannot decide that. That is why I plan a separate `inspect` step, which looks at one found block and returns a `Requirement`: the needs plus the `openpgp::Recipient` list, so the UI can name the keys it is missing. I also plan a `kOpenPgpPassword` level value so OpenPGP passphrase encryption has a place next to the existing levels 1–4.

I will add `Kind::OpenPgp` and `Needs::Key`. `Found` gets a `quote` string, probably the line prefix when the armor sits inside quoted mail. I add a `decrypt` overload that takes an explicit `Found`, because with several blocks of mixed kinds the caller must say which one it means, not leave the old overload to guess. `encryptFor` takes fingerprints, not passwords. `Result` gains a `Signature` with None/Good/Bad/UnknownKey and a signer, because OpenPGP messages may be signed and the user needs to see that. New verdicts cover the OpenPGP-only failures: no secret key, no integrity protection, OpenPGP support missing, and an unusable key. Each of these needs a message in the Messages section, and the tables that switch over `Verdict` and `Kind` need checking for completeness. I mark all of this provisional until the openpgp module's interface settles.

Tests should check several things. `inspect` on a key-encrypted block should report `Needs::Key` with its recipients, and on a passphrase-encrypted one `Needs::Password`. Decrypting with no matching secret key should give `NoSecretKey`, and a message without integrity protection should give `NotIntegrityProtected`. A good signature, a bad one and one from an unknown key should each come out right. In mixed text, the block-specific `decrypt` should replace only the block it is given.